When a texture that came from a BMP is written back, the file should keep its own layout: the same bit depth, palette, colour masks, header size and row order. A texture that nobody changed should come back as exactly the same bytes. A pixel painted in a colour the layout can hold should land exactly, in its place, with the header left alone. A colour missing from a palette should take the nearest entry, and the number of such pixels should be reported. An image of a new size should get a correct new header. This matters because users who edit one texture should not see every other file rewritten.

Today the texture code decodes an image to RGBA and can write BMP output through `imageToBmp`. Going by its use, that output probably has one fixed layout. Any round trip through it therefore rewrites a 4-bit paletted file, a 5-6-5 file or a top-down file as something else, even when no pixel changed. The decoder also has to cope with top-down BMPs, which give their height as negative. So in `decode` I turn a negative height into a positive one for BMP data, before the dimension check rejects it. Without that, a top-down file would never reach the writer at all.

I want the read step to keep the layout next to the pixels. That means the header size, bits per pixel, compression, the four masks, the palette (3-byte entries for the 12-byte header, 4-byte otherwise) and the row order. Writing back then packs the pixels into that same layout. I could instead return the original bytes whenever the pixels are unchanged and fall back to the generic encoder otherwise. But then one painted pixel would still change the whole file, and that is the problem users see. Packing into the file's own layout gives identical bytes for free when nothing changed, and it touches only the painted pixel when one did.

Whether the texture changed depends on what the file can hold. A 24-bit file stores no alpha, so an edit to alpha alone must not count as a difference. A 32-bit file with an alpha mask must count it. For palettes, a colour with no exact entry maps to the nearest one and adds to an inexact counter. The writer resets that counter on every call rather than adding to it. If the width or height changes, the layout can't be reused as it is, so the header has to be rewritten. That includes the file size and row padding to four bytes.

The tricky cases are these. 1-bit and 4-bit pixels packed from the high bit. 16-bit with no masks, meaning 5 bits per channel. 16-bit with 5-6-5 masks after a 40-byte header. 32-bit with masks but no alpha. 32-bit with a 108-byte header carrying alpha. A 124-byte header with rows stored top first. And a 12-byte header whose palette carries four entries the decoder skips, which the writer must leave as they are. Painted colours must be ones each layout holds exactly. For example, (8,16,24) fits 5 bits each and (8,4,8) fits 5-6-5.

For tests I need a BMP builder that can produce every one of these layouts from stored values. I also need a `decodeImage` that returns RGBA pixels, so written files can be checked by decoding them. The table test reads each layout and asserts that the unchanged pixels compare equal and re-encode to the same bytes, with zero inexact. Then it paints pixel 7 and checks five things: the size is the same, the first 54 bytes are the same, the decoded result equals the painted pixels, the inexact count stays zero, and the bytes differ exactly when the image differs. The inexact counter starts at 9 to prove the writer resets it.

A separate test checks palette fallback. (39,51,60) must become (40,50,60) and (254,1,0) must become red, with a count of 2. A last test covers alpha and resizing. Alpha is ignored for a 24-bit file but noticed with an alpha mask. A 6×3 image written from a 24-bit source must decode back exactly, take 54 plus three 20-byte rows, and carry that size in bytes 2 and 3.